The kalc command-line tool does nothing at the moment: it exits 0 whatever it is given. Anyone who wants to validate or reformat a date from a shell has to write their own program against kalcore. I want a usable command with a `check` command that validates a date and prints it in a canonical form, and a `convert` command that prints a date in any of the library's output format codes, with an optional `--century` selector. `convert` should also work as a filter over standard input, one date per line. It needs clear exit statuses and a `--help` page listing the formats, so the tool can be used in scripts.

Right now the front end is a single `main` that returns 0. It reads no arguments and never calls the library. So everything here is new. The job is to put a thin, predictable shell over `KD_ISVDATE` and `KD_CONVDATE` and to make the library's caller contract explicit at the boundary.

That contract shapes the buffers. The library reads a date only up to its first 11 characters. The output of a conversion fits in 12 bytes. For `check`, I will not hand `argv` straight to `KD_ISVDATE`. I copy the argument into a zeroed 12-byte buffer, truncated at 11 characters, the way a caller with a fixed-width field would. Then I print that buffer when the result is 1. The help text promises the Mmm/DD/CCYY form, so the routine probably rewrites the buffer in place. I should confirm that in the library before relying on it. Passing `argv` directly would tie the library's reads and writes to whatever length the shell happened to give. For `convert`, a null-terminated copy of the argument is enough as input, and the result goes into a local 12-byte array. The file flag stays 0, because the tool has no use for the file-based path.

For argument handling I want three exit statuses. 0 means success, 1 means an invalid date, and 2 means a usage error with a pointer to `kalc --help`. The century selector is a single digit from 0 to 9, accepted either as `--century N` or `--century=N`, and it can appear anywhere after `convert`. I pull it out first and then require one or two positional arguments. The format code defaults to B and must be exactly one character. The library reads only the first character anyway, and quietly ignoring the rest would hide typos. I considered adding real option parsing, but two commands and one option do not justify it.

Standard-input mode is where the edge cases are. A DATE of `-` switches to reading lines. I collect characters up to a newline, strip a trailing carriage return so CRLF files work, and convert each line. A final line without a newline must still be processed. The loop keeps going at EOF while the line buffer is non-empty, and stops after that flush. An invalid line must still produce an output line so that the results stay aligned with the input. On failure the library leaves an empty string in the output, so printing it gives an empty line. The tool records status 1 and carries on. An empty input line goes through the same path. I need to be sure the output buffer really is empty on failure and never stale from the previous line. The fuzz harness checks exactly that property, so I can lean on it.

The help text has to be the user's reference. It lists every format code with its layout. It explains the selector values: 0 is the current century, and 1 to 9 map to centuries 16 to 24, with 4 for 19xx and 5 for 20xx. It also notes the 11-character reading limit, so that nobody is surprised when a long input is truncated. I will check the code table against the library's own switch before I rely on it.

Tests should cover these cases. `check` on a valid date prints the canonical form and exits 0, and on garbage it exits 1 with a message on stderr. `convert` with and without a code gives the expected layout. Both forms of `--century` are accepted, while a bad selector or a two-character code exits 2. Piped input with a bad middle line, a CRLF line and a missing final newline gives one output line per input line and exit status 1.